Pressing Stop while a scan runs disables the Stop button. Keyboard focus then jumps to the output folder box and its text gets selected, so a stray keystroke could overwrite the path. Focus should stay harmless until the batch ends. The comment about batch naming also needs correcting.

Today stopScan calls service_.stop() and then disables ui_.stop. When the button that owns focus is disabled, Qt moves focus to the next widget in the chain, which here is the folder line edit. Qt selects all of a line edit's text when it gains focus that way, so the user finds the whole path highlighted mid-stop. The fix is to check ui_.stop->hasFocus() before disabling it and, if it does have focus, give focus to the dialog itself. The dialog holds it until the batch ends and Scan takes it back. That end-of-batch hand-off probably lives in setScanning or the finish handler, and it needs a look to confirm. I'm only moving focus when Stop has it, so if Stop is clicked with the mouse while focus sits elsewhere, focus stays put.

The naming comment in startScan is also wrong. The stem only goes down to the second (yyyyMMdd-HHmmss). Two batches started in the same second get the same stem, and the service continues numbering pages after the first batch's pages. It does not keep them apart within a second. A test should trigger Stop by keyboard and check that the folder box neither gains focus nor has a selection.